The string-to-number conversion code does not follow the project's formatting style. It writes `auto const` and `Type& name` where the rest of the code is moving to `const auto` and `Type &name`. It also squeezes one-line function bodies onto the signature line. The file should match the common style, so that an automatic formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The conversion helpers trim leading C whitespace and a '+' in `trimForNumber`. `parse_double` and `parse_int` then hand the rest to `std::from_chars`, and the `string_to_*` wrappers fall back to zero. The logic is fine. The problem is spelling. The reference binds to the type (`std::string_view& text`), the const sits east (`auto const [end, error]`), and `string_to_double` and `string_to_int` are single-line bodies. These clash with the west-const, right-aligned pointer style being applied across the other sources. That includes `choiceStringToValue` and `isNumber`, which call these functions.

I'll only move qualifiers and whitespace. The trimming, the `std::errc{}` and `isfinite` checks, base 10, and the `value_or` fallbacks all stay as they are. Hand-editing beyond the formatter's output would just make the next formatting pass noisy, so I won't rewrite anything else. Nothing else has to change for this file, because the signatures are the same. A header that declares `trimForNumber`, if there is one, probably wants the same treatment. The existing parse tests should pass untouched, and running the formatter again on this file should produce no changes.